The study's output set only carries model.csv and model_fit.csv from the R model. Now that analysis.R also writes per-term test results (model_tests.csv) and a record of the R software it ran with (r_software.csv), those files never reach the saved set. The set also lacks provenance: nothing says which protocol and which R software produced the results. Both model files should travel with the set, alongside provenance records, so a reader can check how the numbers came about.

Today AddModelFiles returns early when there is no fitted model. Otherwise it adds two texts, model.csv and model_fit.csv, each through AddText, and returns the first failure. FittedModel is gaining modelTestsCsv and rSoftwareCsv, and the fitting step reads them byte for byte from the scratch folder. So here I only have to add them to the set. Rather than chain four near-identical calls, I loop over name and member-pointer pairs, the same pattern FitModelInScratch uses. The two lists then stay easy to compare. The first failing AddText still stops the loop and its error is returned.

Provenance is a separate step after the survival files. I call AddProvenanceFiles from provenance_files.h with the folder, the result, the protocol file, and the R software text. The model can be absent, for example when R is not installed and nothing was fitted. In that case I pass an empty string, so provenance should probably still be written and should treat empty as "no R run". I need to check that AddProvenanceFiles handles an empty text cleanly. A test should pin down three things. With a model, the set holds all four model files with their bytes unchanged. Without a model, none of them is added and provenance is still written. A failure in any add stops the process and returns that error.